The list type-ahead decides whether typed characters join one prefix by reading the real system clock. That makes tests of typing in the browser lists depend on wall time, so they can be slow or flaky. Tests need to control the timing of key presses.

Right now ListKeyboard::typeAhead calls quarnel::platform::Now() to stamp each key press. It clears prefix_ when there is no lastTyped_ or when the gap since lastTyped_ is at least kPrefixPause. Since that reading is hard-wired, a test that types "ab" cannot be sure the two keys fall inside one prefix. It also cannot cheaply force a pause between keys without really sleeping. I'll give ListKeyboard an injectable clock, a std::function that returns a steady_clock time_point. It defaults to steady_clock::now, so production code keeps real timing. A setClock lets the owner replace it later, and typeAhead reads clock_() instead of the platform call. A plain function object looks better to me than a global test override of platform::Now, because each list then keeps its own timing and no test state leaks.

The keyboards are members inside widgets, so those widgets need forwarding setters too. BrowserListBox forwards to keyboard_. The volume box forwards to openListKeyboard_. The fixtures then install clock.reading() before showing the widget. Tests should pin two things. Keys typed without advancing the fake clock extend the prefix. Advancing it by kPrefixPause or more starts a new one, because the comparison is >=.